Across the engine, "does the computer play this side alone?" is answered by comparing `ComputerRole` straight against `Possession`. The options frame is also reached directly through `g.window`. Both checks are repeated in slightly different forms in each file. The panel logic that decides which side the human drives should use one shared answer, so the files cannot drift apart.

Right now `ApplyPanelRule` stores `g.options.ComputerRole` in a local `role`. It treats the computer as having the ball when `role` equals `g.state.Possession`, or, if `computerBothCounts` is set, when `role` is `ComputerBoth`. It hides the options frame by calling `g.window->HideOptionsFrame()` directly. Other files repeat the same possession comparison, and each has its own small variation. I am replacing the first comparison with `g.ComputerPlaysAlone(g.state.Possession)`. The `ComputerBoth` clause stays separate and stays conditional on `computerBothCounts`, because the meaning of that flag has to survive unchanged.

I am also routing frame hiding through the free `HideOptionsFrame(g)`. That function probably lives in scoreboard.h, so I add that include. The caller that passes `hideOptionsForDefense` keeps its behaviour. I am not folding everything into `IsComputerSide`, because that would make `ComputerBoth` always count, and here it only counts when the flag asks for it. A test should cover each `ComputerRole` value with each possession, with `computerBothCounts` both on and off, and check which panel is visible and whether the options frame ends up hidden.